In the default (fixed-table) storage mode, every node and element section that a read starts zeroes the whole state and defined flag tables across all kNodeSlots entries, even when only a few slots were ever set. Reading a model, or reading many small files in one process, therefore pays a full-table clear each time. Clearing should cost only as much as earlier reads actually set, and a process's first read should clear nothing.

At present node_input and element_input, when the store is not large, memset m.node_state and m.element_defined over sizeof(int16_t) * kNodeSlots. They do this no matter how few slots were marked. The store now keeps high-water counts, node_state_used and element_defined_used, together with a clear_flags helper that zeroes only the first *used entries and then resets the count. So I make both sections call clear_flags on their table. Wherever a flag is set to 1, I raise the matching count to slot + 1 when slot is at or beyond it. The count is maintained only when !m.large, because the large branch resets its slots and index itself. I choose a high-water mark over a list of touched slots: slots fill from the low end, the count is a single integer, and one memset stays cheap.

The invariant I must keep is that every entry at or beyond the count is zero. Every write of 1 has to update the count. clear_model_store and reset_for_read also need to reset or use these counts, and it seems they do. A test should read a model, then read a second one with fewer nodes and elements, and check that no stale flag survives past the new counts. It should also check that a fresh process clears nothing yet still reads correctly.